The `check` command flags absolute words that appear only in wrong variants and flags right answers that are the longest variant. It misses two other giveaways: a right variant that alone is hedged, and one that alone repeats the question's words. `check` should report both counts.

Today `check` prints a line for absolute words found only in the wrong variants, with a percentage and an "at most" limit. It also prints a line for the right answer being the longest variant, with its own limit. A test-wise student can still spot the right answer in two other ways. It may be the only variant with hedging wording, or the only one that echoes words from the question. I want one summary line for both counts, placed between the absolute-words line and the longest-variant line. It reads "right variant alone hedged: N, alone repeating the question's words: M of T questions". I give it no limit for now, so it only informs and does not decide pass or fail.

The test needs two expectations. On the small two-question bank, both counts are 0. On complete.mdb, the hedged count is exactly 0, but the repeat count goes through the same "…" wildcard as the longest-variant line. Word overlap on 274 real questions is likely to drift as the heuristic is tuned. The "all checks passed" verdict must stay the same. Whatever produces the check report also needs this new line.